Several Oracle trigger behaviours are missing from statement execution. First, DML on a view that has an INSTEAD OF trigger should run that trigger for each affected row and write nothing else. Second, a statement run from inside a row trigger that reads or writes the table being changed should fail with ORA-04091 (mutating table). Oracle exempts a single-row INSERT ... VALUES from this check. Third, SERVERERROR triggers should fire when a statement fails. Finally, PL/SQL RETURNING needs to know the last row an INSERT wrote. Applications ported from Oracle depend on all four.

Today StatementImpl copies the rows SQL and row columns from the compiled form. When the target has triggers, runOnce hands work to the session's runTriggeredDml. Otherwise it steps the SQLite statement itself. Nothing carries the compiler's new insteadOf decision or the view's old columns through to the session. So I copy Compiled::insteadOf and oldColumns into the statement alongside rowsSql_ and rowColumns_. runTriggeredDml can then branch to runInsteadOf when insteadOf_ is set.

For the mutating-table check, the session now keeps a stack mutating_ of tables whose row triggers are running. execute() is the natural point to check it, after buffering is settled and before either the DML or the query path runs. A SELECT only reads, so I pass -1 as the written object. DML passes targetObjId_. I guard the call with mutating_.empty() so ordinary statements pay nothing. I do the check in execute() rather than inside runTriggeredDml because the offending statement is the nested one the trigger body runs, not the outer one.

For SERVERERROR I wrap the existing body. I rename it executeOnce and keep the lock, CallScope and EndOfCall inside it. The outer execute() catches OraError, calls afterServerError and rethrows. I place the catch outside so the call scope has already unwound when the error triggers run. prepare gets the same wrapping in the header. One open point: afterServerError has to avoid recursing when a trigger itself fails. The firingEvents_ flag probably covers this, but it still needs a look.

For RETURNING I track lastRow in runOnce. The triggered path gets it from the per-rowid callback, which runs before the `marked` early return so it is always recorded. The plain path reads sqlite3_last_insert_rowid, but only for an Insert first step that affected rows. lastInsert_ is set only after RELEASE orv_stmt succeeds, so a failed statement leaves the previous value alone. Tests should pin down each piece: an INSTEAD OF insert, update and delete on a view; ORA-04091 from a row trigger reading its own table, and no error for a single-row VALUES insert; a SERVERERROR trigger firing on a failing statement; and RETURNING after both the trigger and no-trigger insert paths.